Attachment thumbnails are decoded on the shared pool, and today a large decode, such as a progressive JPEG whose decoder keeps every block's coefficients, holds a pool thread while it waits for any other large decode to finish. While that happens, other background work stalls behind it. Thumbnails should still come from the first of a file's candidate sources that decodes. Large decodes should go one at a time without tying up the pool's threads, as is wanted for avatars too.

Right now getThumbWithFileID hands the pool one closure. It walks `sources` in order and calls decodeFileFitted(file, kThumbSide) on each, records every miss in `outcome->failed`, and stops at the first picture. decodeFileFitted probably decides from the header whether the decode is large and, if so, blocks until no other large one is running. That blocking is what ties up a pool thread. The decoder also offers planFileFitted, which reads only the header and returns a PlannedDecode with a `large` flag and a `decode` callable. platform::runPlanned takes a planning step that returns a PlannedWork, and the avatar cache is being moved onto it with largeDecodes_ and Asker::Rows as well. I'll follow the same pattern here so the large-decode queue gets its work from one place.

The catch is that there are several sources, not one. On the pool, I plan each file in turn. Small decodes run there, and a failure is recorded before moving on. At the first large one I return its plan, and the work given to the queue runs that already-planned decode first. It then falls back to plain decodeFileFitted for the later files, still adding each miss to `failed`, so order and failure bookkeeping match today. I capture the index and the moved decode, and I don't re-plan the first one. If nothing is large and nothing decodes, I return an empty PlannedWork. The completion closure stays unchanged. A test should check that a large source ahead of smaller ones still gives its picture, and that failures are kept in order.